The seed tool for the fuzz targets writes only the option-text and media corpora. The options fuzzer starts without any dictionary, so it has to stumble on real option names such as "-c:v" or "-filter_complex", and on value shapes like stream specifiers, rate fractions and numbers at the edges of their ranges, one byte at a time. Coverage of the option parser grows slowly because of this. The tool should also write a libFuzzer dictionary next to the corpora. It should list every option the engine really defines plus common value fragments, so that it stays in step with the engine as options are added.

Right now main makes FOLDER/options and FOLDER/media and fills them from kOptionTexts and the fixture generator. Nothing gives the fuzzer tokens. A hand-written token list would drift as options change. The engine already has the real list: TCustomFFmpeg::BuildOptionTable fills FOptionTable with TOptionDef entries, each carrying a name. So I'll build the table once in the seed tool and print each name as a dictionary line. That means including the engine header and the runtime loader header. Constructing the engine probably needs the libraries present, so I call GlobalLoader().Load(EncoderLibraries) first. If that fails I print LastErrMsg to stderr and return 1, rather than writing a dictionary that is quietly empty. It's worth checking that Load and a bare TCustomFFmpeg with BuildOptionTable work outside the normal pipeline.

Each name is written as "-" plus the name plus a trailing space. That matches how options appear in the texts, and the space gives the mutator a ready separator. The table may end with a sentinel entry whose name is null, so I skip null names. I don't want to assume that only the last entry can be null.

The engine can't list value syntax, so I add a fixed array of pieces. It covers stream specifiers (":v:0", ":m:language:eng", ":#0x100"), separators and quote characters, and units and sizes ("800k", "320x240", "hd720"). It also covers pixel and sample formats, codec names, and numbers at the edges of their ranges: the int64 limits, 2147483648, 1e308, nan, inf and a hex value. These go into the same file after the names.

libFuzzer dictionary lines are quoted strings, so a backslash or double quote inside a value must be escaped. The backslash and quote pieces are exactly the ones that would otherwise break the parser, and the DictEntry helper handles both. The file goes to FOLDER/options.dict and is opened in binary trunc mode, like WriteText, so reruns replace it. The header comment should now mention the dictionary too. A check should confirm that libFuzzer accepts the file with -dict and that the escaped "\\" and "\"" lines come back as the single characters intended. The fuzz build or docs probably need to pass the new dictionary to the target, which still needs a look.